Deleting records from the catalogue store is slow when the deleted records are scattered through a long list. Every later record is moved field by field to close the gaps. Deletion should cost little more than shifting memory, with the remaining records keeping their order and values, each still found by its id.

Today the store's erase walks from the first removed position to the end. It move-assigns every kept record down one field at a time and pulls the removed ones into a separate vector. With many records and many gaps that is a move assignment per field for every later record. The index's position hashes are also renumbered by walking each entry. I want the store to relocate records as raw bytes, which is valid only if each record type is declared relocatable to Qt. So the macro that already gives each record type its ==, qHash and std::hash should also declare Q_RELOCATABLE_TYPE. That keeps the declaration tied to every type that uses the field table and avoids a separate list that could drift.

The claim depends on every field being a text, a list of texts, a number, a flag or a date, which Qt itself moves as bytes. The comment on the macro should say so, so that anyone adding another kind of field checks it first. The erase code should static_assert that QTypeInfo<R>::isRelocatable holds. A test should delete single, first, last and scattered songs, each with several credits, and check that order, values, lookup by id and the index all match a freshly built one.